Resizing through an address that points a few bytes into the first node of an allocation misbehaves. The resize works on the allocation's start, so an in-place resize returns a different pointer from the one passed in, and a move puts the allocation's start, not the caller's bytes, at the head of the new area. Other problems: a dedicated block grown to exactly its data area can lose content on a later shrink; a mark test for NUL marks stops at the first NUL; and freeing an address that starts nothing leaves an empty block mapped. All four should be fixed.

AdjustMem accepts any address in node i as long as that node starts an allocation, the same way PutMem treats such addresses. It then discards the caller's pointer. It passes b->Node[i].pStart to AdjustLarge, and AdjustStandard takes its p from pStart. An in-place resize therefore returns the node start, not the address the caller holds. A move copies from the node start, so the caller's data no longer begins at the returned pointer. I want to pass the caller's p through both paths. In place, p comes back unchanged. On a move, the copy starts at p.

Once p can sit inside a node, the copy length has to change. AdjustLarge's standard-block branch copies Count * MEM_NODE_SIZE bytes from p. With an offset pointer that reads past the allocation into whatever node follows. The dedicated branch already measures from p to the end of the data area. I'll put both measurements in one small helper. It returns the rest of the dedicated data area, or the bytes from p up to pStart + Count * MEM_NODE_SIZE. AdjustLarge and the final GetMem fallback in AdjustStandard will both use it. AdjustStandard's backward move into free nodes below i still has to move the whole allocation. It keeps the node start in its own variable for that memmove and does not use the caller's p there.

For dedicated blocks, the in-place path must keep Used equal to the requested length after every resize, including when len equals Size. If Used falls behind, a later shrink zeroes from the stale Used upward and wipes bytes the caller still owns. I'll check the else branch that records the new length and make sure nothing skips it at the boundary. I'll also state the rule in the comment so it stays put.

TestMAT currently returns c == '\0' as soon as it meets a NUL that matched. A search for NUL marks therefore stops at the first one, and "\0U" reports a match. The early exit isn't needed. A NUL already differs from every non-NUL mark, so the plain comparison loop still stops at the terminator for an ordinary search, and a NUL search just keeps going.

PutMem returns early when CountAt gives 0, so the empty-block check never runs. A block with nothing allocated, such as a fresh one from GetNewBlock, then stays mapped after a stray free. I'll free only when the count is nonzero, but always run the Free == MEM_NODES check, and return whether anything was freed. The return value for such an address stays 0.

The tests should cover these cases:
- An allocation where q = p + 5. Same-size, shrink, and in-place grow calls each return q. A move blocked by a one-node neighbour lands with q's string at its start and only zeros beyond it.
- A further move from an address three bytes in, to a dedicated block, which keeps just the tail.
- A dedicated block grown to its full data area, where Used reads the full size. After filling it and shrinking, the kept bytes are intact and only the rest is zero.
- TestMAT on "\0\0" and "\0U" searched for NUL.
- PutMem on an address inside an empty block, which returns 0 and releases the block.